Rewrites of the shared CSV file are not crash-safe. If the program dies, the machine loses power or the network drive drops partway through overwriting the file in place, the file is left truncated or half-written. Every workstation then reads damaged data. An interrupted rewrite should leave the file either in its old state or its new state, and the next reader should repair it automatically.

Today `firstRead` and `writePhase` take an exclusive `core::FileLock`, call `readAll`, and throw `fileError` on a read error. `writePhase` then overwrites the file in place with `seek(0)`, `write`, `resize` and `flush`. Any stop between the seek and the resize leaves a mix of old and new bytes. `flush` only hands data to the OS and does not put it on disk. The other call sites do the same steps in a different order: one resizes before writing, another writes before resizing. So each one has its own failure window. I want a single shared helper that every site uses. `rewrite(file, lock, bytes)` first writes the new content to a journal with a head line holding the length and a crc32, syncs it, then overwrites the file and removes the journal. `read(file, lock)` finishes any complete journal it finds before returning the bytes. Both take the lock as a parameter, so recovery can only run while the lock is held. I choose a journal over a temp-file rename because the lock is tied to the open handle of this file, and replacing the file under other workstations probably breaks that.

Several edge cases need handling. An incomplete journal, or one with a wrong length or checksum, is ignored, and the file is assumed untouched. A journal that exists but cannot be opened is an error. Syncing the folder is best effort, because network drives often refuse it. Error text changes to the path followed by the reason. `fileError` may still be needed elsewhere in this file; I need to check. Appending rows elsewhere must also recover first. Tests should use the step hook to stop at each stage and confirm that the next `read` returns either the old or the new content in full, and that a damaged journal is ignored.